The ASC and XYZ/text point readers still open their import-options dialogs themselves, through dialog callbacks that are wired in when the subsystems start up. Because of this, a read can stop partway to ask the user something, and it cannot be run or tested on its own. The readers should only detect the format and read the file, keeping the outcome and its reason in their report. Asking the user belongs to the import command.

Today `WireSubsystems` hands `AskAscImportOptions` to `ASCFile::SetAscOptionsDialog` and `AskTextImportOptions` to `SetTextOptionsDialog`. `UnwireSubsystems` resets both to nullptr. Inside the reader, `TextFileCls::Read(cancelled)` wraps the global `g_optionsDialog` in a std::function and passes it to `OpenAskAndLoad`. That call either runs the dialog or, when no dialog is set, runs detection and then `ApplyDelimiterMode`. Because detection and reading are tied to a dialog and a cancel flag this way, tests have to queue popup picks just to choose a layout.

I'm splitting the reader API in two. `Detect()` opens the file and runs the reader's own detection through a virtual `DetectFormat()`. `Read()` reads with the options as they currently stand, starting with `StartRead`, which applies the delimiter mode and loads the lines. Once the readers stop calling out, the setters and the registrations here are dead code. So I drop them from both wire and unwire, along with the two dialog includes. The DXF dialogs stay wired, because they are a separate path.

The import command now has to run `Detect`, show the dialog itself, and then call `Read`; I still need to check that caller. A test should run both Detect and Read on a good file and on bad ones (empty, header-only, garbled, missing). For each, it should check that success matches `report.error == 0` and a non-empty point list, and that the driver log stays empty, meaning no dialog or alert was shown.